When a book's picture has an id whose extension is in upper case, such as "Photo.JPG" on a JPEG, image extraction should save it with the usual lower-case extension ("Photo.jpg") and count it like any other written picture. Otherwise the files come out with inconsistent or odd names.

ExtractAllImages names each written picture after its id, stripping any path part ("a/b.png" becomes "b.png", "..\..\win.png" becomes "win.png") and falling back to a generated name like "FbImage_8.png" when the id gives nothing usable. An upper-case extension is probably compared case-sensitively against the extension the content type implies. A "Photo.JPG" JPEG then keeps the odd ".JPG" or gets a second extension, instead of the expected "Photo.jpg". I want the extension check to ignore case and the written file to end in the canonical lower-case extension for its content type, while the base name keeps its own case ("Photo").

The existing test table is the right place to pin this down. I add a JPEG case with id "Photo.JPG" and the expected name "Photo.jpg". Since that case writes a file, the expected count of extracted pictures rises from 8 to 9. The other cases, including the path-stripping and fallback names, must still come out as they do now.